The address form and the other multi-line text boxes still expose raw QPlainTextEdit. The rest of the app is built on the platform UIKit widgets. These boxes should use the project's UIKit text view, so that multi-line input behaves and looks the same everywhere and the screens can depend on that one type.

This header gives the screen reference aliases into m_fields. It exposes incomeText and addres_Text as QPlainTextEdit*&, bound to paste and street, and it includes QPlainTextEdit for that. The Fields struct and the textBox helper are moving to the UIKit TextView. Reference aliases cannot bind across pointer types, so these two must become TextView*& or the header stops compiling. The sibling form header's income_text and address need the same change, and so do the Opinion, GoodsInfo, TuiHuo and Rejected controllers.

I am keeping the reference aliases rather than copying pointers. They stay valid after viewDidLoad fills m_fields. The QPlainTextEdit include can go; TextView should arrive through the fields header, which probably includes it. textBox no longer sets NoFrame, so TextView probably handles its own frame. The stylesheet still targets the QPlainTextEdit selector, which only works if TextView derives from it; that needs a check. A test should confirm the aliases point at the built widgets, and that setPlaceholderText and plain-text access still work.